The bezier position track's per-sample path is hotter than it needs to be. Each time EvaluatePlaced checks whether the cursor lands on a prepared segment, and each time PrefetchSegment bounds its cursor, the code asks the segment vector for its size. That size is derived from the span between its begin and end pointers divided by the record size, and it is paid on every sample. The fast path should run these bounds checks without that cost, and its results must stay exactly the same.

EvaluatePlaced checks `i - 1 < m_segments.size()` before it reads `m_segments[i - 1]`. When the first segment misses, it also checks `i < m_segments.size()` before it tries `s[1]`. PrefetchSegment returns early when `cursor - 1u >= m_segments.size()`. A vector's size() comes from the distance between end and begin, divided by sizeof(SBezierPositionSegment). When that size is not a power of two, the division is probably a multiply-and-shift sequence. It runs on every sample, and the segments never change between calls to Prepare.

I'll cache the count in a `size_t m_segmentCount` member beside `m_segments` and compare against that. Another option would be to pad the record to a power of two so the division becomes a shift. That changes the record's layout and the prefetch comment's assumption about which cache lines a segment spans, so a plain cached count is less intrusive. Prepare is the only writer of `m_segments`. It clears the count along with the vector and sets it to `m_segments.size()` after the push loop. If the keys are re-prepared, the count never describes more segments than exist. The wrap-around checks for cursor 0 (`i - 1` and `cursor - 1u` become huge) still work, because the count is unsigned size_t and the comparisons keep the same form. I still need to check that nothing outside Prepare mutates `m_segments`. If something does, it has to update the count too.

A test should prepare tracks with zero, one and several keys. It should then evaluate at cursors 0, 1, the last segment index and one past it, and confirm the samples and cursor updates match the searched path. It should also re-run Prepare with fewer keys and confirm stale segments are never used.